AtolText is meant to read numbers the way the C library's atol does, but its tests only show a large positive number being clamped. Readings at and just beyond the 32-bit limits, especially negative ones, are unchecked. They should clamp at both ends and stay exact at the limits themselves.

The existing test checks a few things. Empty text reads as 0. Only the characters inside the string_view are read, so "123" taken from a longer buffer gives 123. A fourteen-digit positive number comes back as 2147483647. So the intended behaviour is C-library-style saturation into a 32-bit range. Nothing pins down the exact boundaries or the negative side. I still need to look at AtolText to confirm three things: the negative path clamps to the minimum and not to the negated maximum, the exact limits come out unchanged, and one past each limit clamps.

The nastiest input is a very long negative string such as twenty nines. That value exceeds even a 64-bit accumulator, so the parser has to saturate as it goes and not let the sum overflow. I will add the cases at both limits and one past each, plus that long negative one. I write the minimum as -2147483647 - 1 so the expected value is a plain int constant and not a negated out-of-range literal.